The parity tests for our CString::Format reimplementation, and several neighbouring test and source files, do not follow the project's clang-format style. They use one-line structs, several statements per case label, if/else on a single line, and lines longer than the column limit. This means running the formatter over the tree produces a large unrelated diff, and every later edit to these files picks up formatting noise. I want these files brought into line with the configured style, so that a formatting pass changes nothing. The tests must keep behaving exactly as they do now.

The test file compares our formatter against glibc's printf in two randomized loops, one for integers and one for floating point, and adds table-driven cases for widths and errors. The logic is fine, but it was written by hand in a compact style. `Mod` and the `Case` structs declare all their members on one line. The switch that picks the argument's C++ type puts the emplace, the `break`, and in the `int` and `short` cases the narrowing of `v`, on each case line. The 64-bit versus 32-bit choice of `expected` is an if/else on two dense lines. The `interesting` arrays are wrapped by hand, and a few `ASSERT_EQ` streams run past the column limit. The formatter would rewrite all of this, so it is not in a formatted state.

I will let clang-format do the work rather than adjust lines by hand. Hand edits would drift from the tool again, and the goal is for the tool to be a fixed point. In practice this means expanding the structs to one member per line, putting each case body on its own lines, and splitting braceless if/else onto separate lines. The initializer arrays become column-aligned tables. The long assertion messages break before the `<<` stream, or rewrap inside it. The neighbouring files get the same treatment in the same pass. In the formatter's `Conversion` and `Modifier`, the flag chain and the switch expand, and the `at` lambda collapses onto one line. The bit and digit tests split their `Case` structs and long assertions. In the header, the constrained `FormatArg` constructors and a trailing comment are reflowed.

The main risk with a pure reformat is a silent change of meaning, so I will check the spots where layout and semantics touch. In the argument-type switch, the `int` and `short` cases each carry two statements before the `break`. After expansion, both must stay inside their case so that `v` is still narrowed to match what was passed. The braceless `if (m.bits == 64) ... else ...` must keep its single statement per branch. The same holds for `if (asFloat) ... else ...` in the floating test. The `default: {` block that memcpy's random bits into `v` has to keep its braces. The aligned `interesting` tables must hold the same values in the same order. If they did not, the values picked by `rng` for a given `kSeed` would change, and so would which cases get tested.

I will not touch anything beyond whitespace and line breaks. The `requires` clauses in the header come out in an unusual shape, with `&&` glued to the preceding token. That is what the formatter produces, and tokens are unchanged. Even so, I should rebuild to make sure all three constrained constructors still compile and resolve as before.

Reformatting only some files would leave the tree inconsistent. It would also push the noise into whoever edits the rest next. So the pass should cover every file the formatter would change in this area, probably more than the few I have looked at closely. The configuration itself needs no change.

No new test is needed, because the behaviour must not move. The check is that the project builds and the existing suite still passes, including both 20000-iteration parity loops with the same seed. Running the formatter a second time over these files should then report no changes. That is the property this work is meant to establish.